The end-of-run summary only knows a single capture file and always starts failure lines with "vela-host". When the capture is split into a series of files, writes into a pipe whose reader leaves, stops after a frame count, or runs under another program name, the summary misreports or says nothing.

Right now RecordingOutcome carries a path, the records and offered counts, and a failure string. writeSummary prints "recorded N frames to <path>", adds the failure note, and prefixes each phone failure with a hard-coded "vela-host: ". The run can now rotate captures, write into a fifo, stop at a frame limit, and be called as a capture program under another name. None of that reaches the summary. I'm adding readerGone, the list of kept files with filesBegun, and frameLimit to the outcome. I'm also adding a program parameter that defaults to "vela-host", so callers that pass nothing keep working.

The edge cases matter for the wording. With one file begun, it should say "1 file". When fewer files are kept than begun, it should say "the last K kept". A single kept file should not print a "to" range. The failure note has to take precedence over the reader-gone note. A zero frameLimit prints nothing. Tests should pin these strings down. The code that fills the outcome still needs a look, probably in SessionRun.